A custom-drawn button with a combo arrow at its right should draw its caption on the same line as a plain custom button of the same size. Nothing checks that today, so the combo caption could drift up or down against plain buttons and no one would notice. Rows of buttons in one form then look uneven. The combo test should also prove that both captions use the same glyphs and the same vertical placement. Only the horizontal offset may differ, because the arrow takes room at the right.

The combo test in the CustomButton fixture already checks the arrow's pixels, takes the "custom_button_combo" snapshot, and then disables the button to check the disabled pens. It says nothing about where the caption goes. Caption placement beside the arrow probably runs through its own path, because the caption is set out against a narrower area than on a plain button. A vertical slip there would go unnoticed.

Hard-coding a text row is a poor check, because it depends on font metrics. I would rather compare the combo caption with a reference: a plain ButtonCustom "Choose" of the same 120 by 30 size, placed 40 pixels lower. I am adding a small Caption helper. It renders a rectangle as rows of '#' for pen 1 and '.' for anything else, cropped to the first and last columns that hold ink. Cropping removes the horizontal offset, which is expected to differ. What is left are the glyphs and every pixel row, so a caption one line higher or lower fails the comparison.

The rectangles need care. On the combo, the area runs from x+2 to ax-1 and from y+42 to y+67, which leaves out the border and the arrow. The plain button uses the matching inset, x+2 to x+117 and y+82 to y+107. If the caption drew nothing, both images would be blank and still equal, so I also require a '#' in the combo image. The plain button is created after the snapshot and before SetEnabled(false). That order leaves the snapshot as it was and keeps the comparison in enabled pens. The helper needs the algorithm and string headers.